Opening several large HTML pages in turn in the web view leaves memory held long after the pages are gone. Six 150 MB pages held about 800 MB. Pages dropped on a worker, or left mid-work, should give their memory back to the system. The header comment should also describe threading as it really is.

Today a page is parsed on whichever worker is free. It is laid out and drawn there too, since scheduleRelayout and startTiles call layout and the tile drawing off the main thread. When a stopped job returns early, the worker's shared_ptr just drops. letPageGo hands the last hold to a global queue that only resets it. The allocator keeps freed blocks cached per thread, so big pages freed on scattered workers pile up. The fix in the web view is to free on the worker and then call malloc_trim(0), but only when that hold was the last one. Trimming while the main thread still holds the page does nothing useful. A parse stopped half way leaves page null, so that path still needs a trim of its own. A test should check that memory comes back after pages are opened in turn.

In HtmlDocument's class comment, the threading note says only that a page is parsed and laid out on a worker, which is no longer accurate. I am rewriting it to say a page is parsed, laid out and drawn on a worker, and left alone on the main thread until the worker is done. It also needs to say that the one exception to single-thread use is the HtmlStop the page was parsed with. That can be set from another thread, and that is how the view stops a job mid-work.